Ostrel's startup code can find and open the settings file, load the resource libraries and report a missing language DLL. It still never creates and runs the main window. The program needs a startup step that builds the main window and enters the application's event loop. That step must report a startup failure the same way the other startup steps do: a missing application resource should show the existing "resources missing" message. A help file that cannot be attached should end startup quietly, because the user has already been told.

The startup file now has FindSettingsFile, OpenSettings, LoadResourceLibraries and ShowApplicationResourcesMissing. Nothing in it constructs the frame window or calls IApplication::run. MainWindow's constructor is documented to build, fill and show the whole window. It throws IAccessError when a resource of the user resource library or a text of languageResources is missing. It throws IInvalidRequest when the help file cannot be attached, and only after message 33003 has been shown. So the caller needs a small step, RunMainWindow, taking the IApplication, that maps these two failures onto what the user sees.

For IAccessError I reuse ShowApplicationResourcesMissing, since the cause is the same bad resource DLL. For IInvalidRequest I just return, because showing a second box would double the report. I allocate MainWindow on the heap and delete it after run returns. The destructor saves the settings by deleting theSettings and releases the language library, so it must run only once the event loop has finished. A stack object would need the try block to cover run as well. That would wrongly catch exceptions thrown during the loop, so I keep construction alone inside the try. If the constructor throws, new frees the memory it allocated and there is nothing to delete.

The file needs the mainwindow.h include. I also rewrap a few long lines to match the narrower width the new files use. The caller, probably the program's main routine, still needs a look so it calls RunMainWindow after the resource libraries load. A test should check three outcomes: a missing resource shows the resources-missing box and never enters run, a help-file failure returns without a second message, and a normal start runs the loop and then destroys the window.